Today the network link to a real drive over Modbus TCP is built on the simulator. It hands the panel a simulated drive as its copy of the real one, and it plugs in as a value host in the simulator's fashion. The result is a real drive that is modelled as a simulation, and hosts have to take a simulator for what is really a remote drive. I want the drive's copy (its network, node and values) to stand on its own, apart from the simulator. A drive elsewhere should be represented directly, and the simulator should be just one kind of drive. Hosts should accept either kind.

NetLink derives from ValueHost. Its Connected result carries a unique_ptr<SimDrive> that the host attaches the panel to, and NetLink keeps a raw SimDrive* to that copy. The copy is built from the Profile the drive describes, and the link updates it on each timer tick. So the remote path depends on everything in drivesim, including the fault injector and motion model, even though a real drive has no use for them. The simulator's setters are also being reused as the way to mirror the remote drive's state.

The plan is to move the drive model into a drivemodel part. That part holds DriveModel, DriveBackEnd, Profile and DriveWrite. SimDrive becomes a DriveModel whose back end is a FaultInjector and which adds Motion. NetLink becomes the DriveBackEnd of its own DriveModel, so that a panel call reaches the wire straight from the model and does not go through a value host. I could keep ValueHost and downcast, but a back end interface on the model says plainly who answers the calls. In this header, the Connected drive and m_drive become DriveModel, and the includes switch to drivemodel. The class comment should say that the link is the copy's back end.

Callers have to change as well. DemoWindow takes a DriveModel and looks for a SimDrive with dynamic_cast, so only a simulator gets Motion. ScriptHost gains a DriveModel constructor, and commands that need the simulator must fail without one. Tests should cover these cases: a connected NetLink drives the panel through DriveModel; the model reports offline and its other calls fail while the link is down; and the hosts work with a model that is not a SimDrive.